Nothing checks today that a program built only from general units actually runs from its page, or that the oscilloscope unit's dialog draws live curves while it runs. I want a scenario that starts two projects in turn: a small fixture made of constants, a scale, an addition, an oscilloscope and a writer of a global variable, and the shipped signals example. Each runs cycle after cycle until stopped. The scope must show the expected values on every channel, and a screenshot should be saved when a screenshot folder is configured. A missing Orvek plugin must also be caught.

The program-pages tests already cover opening projects, dialogs, protection and export. They never start a run and look at what a unit's dialog shows during it. The oscilloscope is the unit whose dialog matters most while a program runs. If its plugin fails to load, or the refresh never brings it points, no current test notices. So I am adding one test that loops over two projects. The first is a minimal fixture under the e2e units fixtures, found through VANVIEW_SOURCE_DIR. The second is the signals example. Each entry gives the program page to run, the number of channels to expect, and a screenshot name.

For each project I keep the previous view in `others` so it stays aside, open the file and show the view. I make the program's page current, request the scope unit's dialog and resize it so the screenshot has a sensible size. Then I find the scope's View widget inside the dialog. I make the page's model the active program and trigger the start action. I wait for the execution state to become Running, not assuming it happens at once.

Deciding when there is "enough" to look at is the delicate part. Counting points alone would be flaky. Instead I wait until every channel's sweep has at least 10 points and spans at least 900 on the x axis. That is roughly the full screen of 10 divisions of 100 ms, with a cycle counting as 10 ms. If the wait fails, the message prints the first channel's point count and the log text, so a failure says why. After that I check numChannels against the expected count and take the screenshot.

The value checks differ per project. In the fixture, channel 0 carries the sum, 3, and channel 1 the scale, 2 * 0.5 + 1 = 2. Every point must equal those exactly. The constants make any noise a real fault. The global variable "total" must read "3". In the signals example, a sine scaled to 0–10 cannot be compared point by point. I only require its minimum below 2 and its maximum above 8 within the sweep. The lamp channel, channel 2, must be exactly 0 or 1. Afterwards I trigger terminate and wait for Terminated, so the next project does not start over a running one. At the end I assert the log never says no plugins were defined for Orvek.

Showing the view changes timing elsewhere in this file. The existing test on reopened dialogs expected the dialog to be visible immediately. It is probably shown only once the window holding the page is on screen, so I replace that check with a waitFor. The test needs the scope View header and `<algorithm>` for min_element and max_element. The file's header comment should also mention the new scenario and the two screenshot names written into VANVIEW_SCREENSHOT_DIR when it is set.

The fixture file has to exist with a program page named "Program" and a unit named "scope". In the signals example, the "Measure" page needs a unit named "scope" with three channels. I still need to confirm both before relying on them. The scope View must also expose sweep, pointCount and numChannels publicly, which I need to check.